When a source runs out of data mid-read, the reader ends the whole process with "Unexpected end of file". It should instead raise an error that carries the current line. Callers and tests can then handle it, and nothing has to exit.

Today, SourceReader::Init installs the reader as the line number source for all messages. On destruction it leaves its last line there. ReadChar, when asked for a character past the end, terminates the process with "Unexpected end of file". That is awkward for two reasons. A fatal exit inside a low-level read can't be caught or tested. The hidden global line source also ties every message to whichever reader happens to be alive. ReadMidiFile already writes through TheConsole(), and I'm moving it to a Console& parameter. The line number should follow the same path: explicit, not ambient.

I'll make ReadChar throw with the text "Unexpected end of file" and the reader's current line. I won't return a sentinel character. The guarantee that no caller can loop on missing text only holds if reading stops by force, and a sentinel would let careless loops spin. The push-back rule (stop 234) stays as it is. The header comment about line-source ownership goes away.

Callers that relied on the global line number probably need a look, along with whatever top-level code now has to catch and report the error. Tests should pin three things: reading past the end throws with that message and the correct line, the process keeps running, and destroying a reader no longer leaves a line behind.